The simulated device on the pseudo-terminal answers at whatever rate the port is set to, so a real wrong-baud situation can never be tested. A new scan command has to probe rates until it finds the device. To test that, the simulator should optionally have a fixed rate of its own. When a request for its address comes in at any other rate, the master should get back garbage bytes that form no frame, as real hardware would send.

Today DeviceServer::handleFrame logs each incoming frame. It drops truncated frames, frames with a bad CRC and frames for other addresses. Everything else it answers, with queued or random faults applied. The line rate the program under test sets on the slave side is never consulted, so every probe at any baud succeeds, and a scan against the simulator would report the first rate it tries. I'm adding a lineBaud option, where 0 means the current behaviour. When it is set, I read the master side's termios with tcgetattr and map cfgetispeed through a small table of standard rates from 1200 to 115200. Anything unrecognised or unreadable counts as 0, which also means a mismatch.

The mismatch check comes after the address check on purpose. A test then knows exactly which requests produce noise, and requests to other addresses stay silent as before. On a mismatch I send a fixed four-byte reply that can't parse as a frame. I record it in m_log.back().reply so tests can inspect it, enqueue it on the line schedule at no earlier than the arrival time, and skip the fault machinery entirely. I chose fixed bytes over random junk so results are deterministic. Tests should pin down three things: at the matching rate the reply is normal; at any other rate the master reads bytes that fail frame parsing; and scan's probing settles on the device's rate.